The client and channel tests each carry their own private plumbing. They hand-roll a socket bind-and-close to find a dead loopback port. They build temporary directories by hand from a pid or random number and delete them manually, which leaks them when an assertion returns early. The TLS fixture has its own file-reading helper. They also check log event fields one EXPECT_EQ at a time. I want these tests to use common, shared testing utilities so the setup is written once, temporary files are always cleaned up, and the field checks on an event read as one statement.

Right now this test file defines its own `closed_port()`. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The channel test's `AClosedPortFailsAtOnce` repeats the same dance inline with ASSERTs around `bind` and `getsockname`. Both copies exist only to get a port with nothing listening, so I'll call one shared `closed_loopback_port()` from both places. That also lets the channel test drop its socket headers.

The temporary directory handling is worse. The TLS fixture names its directory `quillset-tls-<pid>`, creates it in SetUp, removes it in TearDown, and keeps a static `read` helper that pulls a whole file through `istreambuf_iterator`. The root-certificate fixture uses a `random_device` suffix instead. The theme and kit GUI tests create a directory or file, save a PNG into it, and call `remove_all` or `remove` at the end. An ASSERT failure before that last line returns from the function and leaves the file behind. A scoped temp-directory object removes itself on destruction, which closes that gap everywhere. I prefer it to adding more TearDown hooks, which only help inside fixtures. A `read_file` helper replaces the private `read`, so `<filesystem>` and `<iterator>` are no longer needed here. `<fstream>` stays because the fixture still writes `empty.pem` with an ofstream.

The shape of the temp-dir type matters for the call sites. In the TLS fixture the paths are spliced straight into the openssl command string with `+`. They are also handed to `std::ofstream` and `read_file`. So `dir / name` should produce something that concatenates as a `std::string`; in the GUI tests it is assigned to a `std::string` and passed to `save_window_png` without `.string()`. The root-certificate fixture still wants a `std::filesystem::path` member, because it does `m_dir / "dir"` with `create_directories`. There I'll hold the temp object and initialise the path from its `path()`. The temp object must be declared first so it exists when the path member is initialised.

Lifetime is the edge case I need to get right. As a member, the TLS directory now exists from fixture construction, before SetUp runs openssl, and is deleted in the destructor after TearDown. TearDown still resets `m_tls_server` first, and the server is declared after the directory anyway, so nothing reads the key or certificate after removal. In the kit test I'll wrap the PNG check in its own block so the directory disappears before the theme switch that follows, keeping the old ordering.

For log assertions, the account-status tests spell out `field("operation")`, `field("reason")` and so on, one line each. I'll fold those into a single `has_fields` call taking name/value pairs. I'll keep the separate `field_names()` checks, because those pin the exact set and order of fields, which a subset match does not. I'm only converting places where several fields of one event are checked together. Lone checks like `dropped[1].field("reason")` stay as they are.

The tests themselves should keep asserting exactly what they did. The values stay the same: "server_account_status_fetch", "retry", retry counts "1" and "2" with delays "100" and "200", and the final Unavailable error text. The unreachable-server test must still see a transport error after three attempts, and the closed-port channel test must still fail quickly. Each GUI snapshot still has to exceed 100 bytes. The shared helpers presumably have, or need, their own small tests: that the temp directory really disappears and that `has_fields` fails on a wrong or missing field.